When the print receiver fails to start, the queue status shows an unhelpful message. The detached-start error names the program, the working folder and then the reason. The queue's status text is short, so the reason is usually cut off. The pre-start check for a missing or non-executable receiver already gives a short, well-worded message. A failure during the start itself should read the same way, naming the folder and the system's reason. To allow this, callers of the detached start need the underlying system error, not just its text.

SpawnDetached returns only a Status whose text is built here. There are three kinds of system failure: pipe2 failing, the fork of the intermediate child failing (forkError), and the grandchild reporting an errno through the close-on-exec pipe, such as a failed chdir or exec. Each folds strerror into a longer sentence. A caller like the receiver start cannot recover the bare reason from that text without parsing it. My plan is to add an optional int* systemErrorNumber, defaulting to nullptr in the header so existing callers are unaffected. It gets set to 0 on entry and to the error number at each of those three failure points.

A small failed lambda keeps the out-parameter write next to each return, so no path can forget it. I also capture errno into a local before calling strerror in the pipe2 branch, so the value I report is the one that caused the failure. The argument-validation returns (non-absolute path, empty argv) are not system errors, so they keep returning plain Error and the number stays 0. Callers then fall back to the text. Returning a richer error type would be the other option, but it would touch every Status user. An out-parameter is far narrower.

The receiver start in the plugin will pass &error and word the failure through its kCannotStartText, using strerror(error) when it is non-zero and the error text otherwise. A test should pin down three cases. A missing program yields ENOENT and still names the program in the text. A missing working folder yields ENOENT. A relative program name fails with 0, because it is rejected before any system call.